Each module that reads text files has its own private line reader, and they differ quietly in length limits and carriage-return handling. The country-table lookup should use one shared reader so these rules live in one place, without changing what the lookup sees.

In this file, CTY_get reads the table through a local read_line. That function collects characters until a newline or end of file. It keeps lines of any length and leaves a trailing '\r' in place. It returns true if a newline was read or if the line is non-empty. Other modules have nearly identical copies, some with a cap and some that strip '\r'. I am moving them all onto one helper in the string module whose limit and CR stripping are chosen by the caller.

To keep CTY_get's behaviour the same, I pass std::string::npos as the limit and turn off CR stripping. The helper returns true once any character is read, which matches the old condition. A blank line in the middle still reads as an empty line, and a last line without a newline is still returned. Stripping '\r' here might be a good idea, but that would change how CTY_parse_line sees the line, so I leave it alone. This file already calls str_equal_nocase, so it probably already includes the string header, but I should check. A test should cover a final line with no newline, blank lines, a very long line, and a CRLF line, which should still end with '\r'.